The slideshow window's source has become hard to work in. Its constructor builds the tool bar, the picture stage with its caption lines and the status bar, and wires every control, all in one long run. Several one-line handlers exist only to be connected once. The three fit check boxes are spread over three handlers that call one another. The application still calls a separate initialise step after construction that only repeats what is already true. The Exif caption settings dialog lives in the same file. I want it tidied into clear parts, with no change in what the user sees or can do.

Today the SlideshowWindow constructor creates the QToolBar with its style sheet, the Exif button, the background swatch, the three fit check boxes, the jump and transport buttons and the interval spin box. It then builds the scroll area, canvas, stage, ImageView, file-name label and nine caption labels at fixed tops, and last the status bar with its three labels. After that it connects everything. Separate member functions IntervalChanged, JumpBoxChanged, FitToggled, AutoFitToggled and AspectToggled each hold one to three lines. Initialise resets slidePosition_, stops the timer, sets a 1000 ms interval and clears labels. Init runs on every show. The CaptionSettingsDialog constructor and its slots sit in the same file, just ahead of SlideshowWindow::ApplyCaptionStyle.

I plan to split construction into three file-local builders, one each for the player bar, the stage and the status bar. Each returns its widget, and the constructor adds them to the layout in the same order with the same stretch. The builders need to fill the window's pointers, so they take a reference to a plain set of control pointers that the window probably inherits. That header change still needs to be made and checked. I prefer this to building the parts inside more member functions, because the builders then depend only on the pointers and the DialogService, not on the window's logic. Object names, tool tips, ranges, defaults and the style sheet must be copied exactly. Tests and settings probably look widgets up by name. The wiring moves into its own member, called at the end of the constructor. It still sets the timer interval to 1000 ms before connecting.

The tiny handlers become lambdas at their connect sites. The interval box sets the timer from IntervalOnChange, and the jump box clamps its value to between 1 and the list length, with at least 1. The three fit handlers fold into one that takes the clicked box. Working through the old paths, the new one should give the same result. Checking 枠Fit clears 自動Fit and redraws, and unchecking it does nothing. Clicking 自動Fit clears 枠Fit if 自動Fit is now on, then redraws. Clicking Aspc sets 自動Fit to the inverse of 枠Fit and redraws. The shared closing step, which clears 枠Fit when 自動Fit is on, is a no-op in the Aspc case, because 自動Fit is on only when 枠Fit is off. A redraw happens only when the list is not empty, as before.

Initialise goes away, and its one caller in the application's window setup goes with it. Stopping the timer is already handled by the show-time routine, the interval is set in the wiring, and the labels are new and empty. The one thing to confirm is that slidePosition_ starts at 0 in its declaration. If not, I initialise it there. Init becomes StartShow, since it runs from showEvent on every show and the old name was too close to Initialise.

The CaptionSettingsDialog definitions move out to a file of their own, with their QFormLayout and QGroupBox includes. That file has to be added to the build, and the Style, slots and signal emissions must stay exactly as they are. The header loses the declarations of the removed members and gains the wiring and fit-click members.

A test should pin down the observable behaviour. The widgets must be found by their object names with the same defaults, such as an interval of 2 and 自動Fit checked. The fit check boxes should move together as described above. Out-of-range jump values should clamp to the list's ends, and the interval box should drive the timer. The caption settings dialog should still emit styleChanged with the right aspect and applied on OK.